Alias files may be UTF-8 or, like the product's own files, Windows-1250. Names are looked up by their exact bytes, but when shown as text they must be readable either way. Today there is only an explicit Windows-1250 conversion, so one encoding or the other ends up garbled or replaced. Text that is already valid UTF-8 should be kept as it is, and anything else should be read as Windows-1250.

This file has `ansiToUtf8`, which converts from Windows-1250 and puts U+FFFD in place of bad bytes. It also has `utf8ToAnsi`, which skips the work for ASCII. Nothing decides which encoding a given string is in, and the alias reader keeps the raw bytes. I can't decode and look for failures, because `convert` replaces errors and hides them. A BOM doesn't help either: the reader drops it, and one name carries no marker. So I'll add a strict UTF-8 validity check and a helper that returns valid UTF-8 unchanged and sends everything else through `ansiToUtf8`. Pure ASCII is valid in both encodings, so it passes through. Accented Windows-1250 text almost never forms well-formed UTF-8 sequences, so this guess is sound in practice.

The check has to be strict, or Windows-1250 bytes could pass as UTF-8. Lead bytes C0, C1 and F5 and above are rejected. The range allowed for the second byte is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). The third and fourth bytes must be continuation bytes. A sequence cut short by the end of the text fails the `i + length` bound. Empty text counts as valid. The display side, probably the combo box that now keeps a separate byte key per item, still needs a look to make sure it calls this helper. Tests should cover ASCII, valid Czech UTF-8, a Windows-1250 byte like E8 before ASCII, C0 80, ED A0 80, F4 90 80 80, and a lead byte at the very end.